The +CMTI and +CDSI unsolicited-line parsers each carry their own copy of the same regex and integer-index logic. The copies can drift apart. I want both indications parsed by one shared routine that accepts the same inputs and gives the same results as today.

Right now parseCmtiLine holds a static QRegularExpression that matches `+CMTI: "<storage>",<index>` on the trimmed line. It captures the storage name and digits, converts the digits with toInt, and returns nullopt if the match fails or the conversion fails. parseCdsiLine repeats this with only the tag and the returned struct changed. I'll put one helper into TextModeFields, which this file already includes. The helper matches any `+[A-Z]+` tag, compares the captured tag against the one passed in, and returns a storage/index pair. Each caller then wraps the pair in its own struct. That keeps NewMessageIndex and StoredReportIndex apart and needs only one compiled regex. This file no longer needs QRegularExpression, so its include goes away.

The behaviour has to stay the same. Whitespace after the colon and around the comma is still allowed. A line with another tag, such as +CDSI passed to the CMTI parser, must be rejected. An empty storage name between the quotes is still accepted. Digits too large for an int are still rejected by toInt. Tests should cover each of these for both tags, including a mismatched tag.